Error numbers and element codes are scattered as private constants and bare numbers in each ring stage. In the algorithmic ring-typing code, the same name, kErrTooManyRings, means 250 here but 344 in ring perception, and carbon appears as a bare 6. I want every stage to use one shared, unambiguous catalogue of error codes and element numbers, so the reported codes stay consistent and readable.

Today this file defines its own kErrMixedSystem (240) and kErrTooManyRings (250). NameRingSystemAlgorithmically sets them on ErrorNumber when a three-ring system fails the tricycle branch or when the ring count falls outside the handled cases. SetHasHeteroatom also compares AtomElement against a literal 6. Ring perception has its own kErrTooManyRings with value 344, so the same identifier carries two meanings across stages. That is a trap when anyone reads or greps for an error. I am removing the file-local constants. The code will use named entries from the shared errors header: kErrFusedSpiroMix for the mixed case and kErrRingNotInDictionary for the too-many-rings case. Carbon will come from element::kCarbon in the common model header. The header comment also drops the old module tag.

The main risk is that the numbers the user sees change without anyone noticing. I still need to confirm that kErrFusedSpiroMix equals 240 and kErrRingNotInDictionary equals 250 in the shared header, and that element::kCarbon is 6. I picked those shared names over keeping local aliases so the catalogue stays the single source of truth. Tests should cover three things: a carbon-only system leaves the heteroatom flag unset, the mixed tricycle case reports 240 and returns 0, and the over-limit ring count reports 250 and returns 0.